Errors in the I/O runtime travel as bare integers: 126 for "cannot read", 127 for "cannot write", 100, 113, 117, -1, 111, and platform errno codes mixed into the same channel. Callers and tests compare against magic numbers, and a write failure's errno cannot be told apart from a table number. We want failures to carry a named, typed meaning throughout the unit layer, formatted I/O and tests, so a reader sees "cannot read" rather than 126. We also want a failed record write to be reported rather than ignored. The numbers users see in reports must stay the same.

Right now switch_to_reading and switch_to_writing return an integer: 0 on success, or 126 or 127, which the unit layer spells kCannotRead and kCannotWrite. unit_write_record returns an int error that write_formatted_record passes to fail. unit_fail and unit_fail_os are two separate paths, one for a table number and one for an OS code, and both go to f__fatal or f__fatal_os when the control list has no err branch. The formatted code calls fail(100, ...), fail(113, ...) and fail(-1, ...) with literals. Nothing in the types separates a table error from an errno, and a caller that forgets to check unit_write_record gets no warning. The test harness's write_record_to_unit_11 drops that result altogether.

I'm introducing a Failure value that is false on success and true on error. It is built from named Error enumerators or from a platform code, and fail, f__fatal and status_or_fatal all accept it. I'm not just adding named constants to the existing ints. A constant would still let an errno and a table number share one integer space, and we would still need two unit_fail variants. With the type, unit_fail shrinks to a single call to status_or_fatal with {.err = err != 0}, and cut_at_position uses Error::truncation_failed in place of 111. Call sites test the result for truth, so the switch functions move from "!= 0" to plain boolean checks.

Some other cleanups come with this. begin_statement now takes a writing flag, so the statement start can set up its own report context. That makes note_formatted_start and the harness's note_list_io_format call unnecessary. I'm also dropping the seekable field. cut_at_position already bails out unless the unit is named and the file kind is regular, and a terminal is not regular, so the seekable check added nothing. connect_console stops setting that field.

For the tests, the UnitTable fixture should assert that a successful switch is false. It should check that a console unit turned around, or a write-only file switched to reading, yields Error::cannot_read or Error::cannot_write. fail(Error::end_of_file, ...) with an end branch must still return -1 and clear io_in_progress. Every begin_statement call now needs the writing argument. The harness gains a "write" fault using platform::Fault::write. That pins down that an injected write errno reaches the fatal report through write_record_to_unit_11's new check. The checked-in expected outputs probably need a look to confirm the printed numbers did not move.